The fake-server tests spell out the same checks by hand in many places. They check that an answer has no records: count 0 with both blocks null. They check that an answer carries the asked position as its first of two locations. They ask from many threads at once and then verify that each look-up got its own answer exactly once. The copies drift apart and fail with unhelpful messages. These checks should read as one line each, share one definition, and report the actual count and locations when they fail.

In this file, ErrorResponseToReferencesGivesNoRecords stores the answer and asserts count, records_null and strings_null separately. ConcurrentLookUpsFromManyThreadsAreEachAnsweredOnce builds its own vector of host threads. Each thread asks references at a line equal to its context. The test then joins the threads, waits for threads times per_thread answers, and checks three things: the size, that answers_per_context has one entry per context, and that every answer has count 2 with its first location's line equal to its context. Other test files repeat the same shapes, one with 16 threads and 2000 per thread, so the logic belongs in the shared test header.

I'm putting helpers there. has_no_records and answers_position return ::testing::AssertionResult so that a failure prints the count and the blocks or locations, not just "false". ask_from_threads takes the path by reference and captures only t, per_thread and path, not everything by reference. expect_each_its_own_answer keeps the ASSERT_EQ on size before indexing locations[0], and keeps the ASSERT_EQ on count 2 per answer. Because it is a void helper, those ASSERTs only return from the helper, not from the test. That is acceptable here because the EXPECTs that follow in the test don't depend on them.

This file then calls has_no_records on the error-references answer, and calls ask_from_threads followed by expect_each_its_own_answer with threads times per_thread. The idle and clean-stop checks stay as they are. The tests should pin the same behaviour as before: no records on an error response, and every concurrent context answered exactly once with its own position.